The separable filter is slower than it should be on large images. Each strip reads its source rows from memory exactly once, and converting them to float stalls on cache misses. The vertical pass also spends time working out which ring-buffer row each tap uses. I want the filter to run faster for all supported pixel types (8-bit unsigned, 16-bit unsigned and signed, float), channel counts, radii and border modes. The output must stay bit-for-bit the same. Throughput here sets the cost of every blur the library performs.

Today `toFloat` converts a source segment to float with a separate loop per type. For 8-bit it loads 16 bytes and widens them into two 8-float stores. For 16-bit it loads 32 bytes and splits the two halves. For float it just calls `memcpy`. A scalar loop handles the rest. `borderedRow` calls it for the in-image span `[lo, hi)` and then fills the border columns itself. Nothing asks for the next rows early. Each strip walks down the whole image, so every row arrives as a cold miss just before it is converted.

I will fold the conversion into one helper that widens 8 elements at a time. I will then drive it one cache line at a time: `64 / sizeof(T)` elements per step, which is 64 for bytes, 32 for 16-bit and 16 for float. At the start of each line, `toFloat` issues a prefetch `ahead` bytes further on, which points at the same columns a few rows down. After the line loop, an 8-wide tail loop runs, then the existing scalar tail. Float input goes through the same path as plain loads and stores. That is still exact, so dropping `memcpy` loses nothing. I prefer this to adding a prefetch to each of the old per-type loops, because those loops step 16 elements at a time. That step is a quarter line for bytes and half a line for 16-bit, so they would either prefetch the same line several times or need per-type bookkeeping.

The caller in `runRadius` picks the distance. It prefetches `kPrefetchRows` rows ahead only when `j >= 0` and `j + kPrefetchRows < height`. Otherwise it passes 0, which simply touches the line being converted again. This keeps the hint inside the image for the top border rows (negative `j`) and near the bottom edge. A prefetch would not fault anyway, but I do not want it pulling unrelated memory into the cache. The byte offset is `kPrefetchRows * srcStep` added to a `char` pointer, so I still need to confirm that `srcStep` is in bytes and not elements. `borderedRow` gains the `ahead` parameter. Any other callers of `borderedRow` or `toFloat` need a look.

In `vpass`, the general branch called `ring.slot(y ± i, r)` for every tap, and that probably does a modulo per call. Instead I take the offset of the centre row from `ring.base` and move by `i * ring.stride` per tap. I wrap once by `span = ring.k * ring.stride`. A single conditional add or subtract is enough only if `i * stride < span`, meaning `r < k`. That should hold because the ring holds the whole window. I also need to check that `centre` really equals `ring.slot(y, r)`, so the two ways of addressing agree.

For edge cases, a segment shorter than one line skips straight to the tails. A narrow strip where `hi - lo` is small, multi-channel rows and lengths that are not multiples of 8 all run through the tails. The 8-bit helper now loads only 8 bytes, so it never reads past the segment.

Tests should compare output bit-for-bit with a scalar reference for every type. They should use segment lengths just below and above 8, 16, 32 and 64. They should also cover images shorter than `kPrefetchRows + 1` rows, radii that exercise both `vpass` branches, and every border rule, including the top and bottom rows where the ring wraps.